The header exposes two ways to get the best pick of a near-neighbour search. One is a free function in the `near_neighbor_search` namespace that takes a raw attractor, threshold and index band. The other is `best_picked`, which takes a `NearNeighborSearch` and only forwards to the first. Callers should have a single entry point, `best_picked`, and its comment should document the full tie-breaking contract there.

Right now `near_neighbor_search::best_pick` does the real work. It counts the attractor's postings, walks the levels until it reaches the first one with stored chunks, and then breaks ties at that top count by identity overlap with the attractor's codes. `best_picked` just calls it with `search.inner()`, `search.threshold()` and `IndexKind::Id`. The detailed contract is written on the free function, while the public wrapper carries only a short summary pointing back to it. Exposing the free function invites callers to choose a band or threshold that no `NearNeighborSearch` would produce, and the band is always `Id` in the one path that matters. So I'm folding the body into `best_picked` behind a `using namespace near_neighbor_search`, deleting the declaration, and moving the full comment onto `best_picked`. In that comment, "the failures of `run`" becomes "the failures of the search". The alternative is to keep the free function and make `best_picked` an inline alias, but that keeps the duplicate API surface.

Behaviour must stay the same. The pick is the first candidate at the first non-empty level; on a tie it is the one with the strictly greater overlap, so the earliest wins on equal overlaps. The extra is {index, count}, and NotFound comes back when nothing is delivered. I need to grep for other callers of `best_pick` and switch them over, probably in the callers of `SequenceMembers`. A test should check that a member still beats a lower-seeded id that shares its short id, and it is worth running that test across the store backends of the parameterised `NearSearch` fixture rather than only in memory.